In the professional site wizard, a menu label containing "/" or "\" is refused, and other labels can still give button picture names that some file systems reject. Any label should give a valid, distinct picture file in the page's folder, so generation no longer fails because of a label.

Today TPro::generate runs every active label through buttonPath, which throws Platform::PemoError when the label contains "/" or "\". The error makes the user rename the menu entry. Otherwise it writes label + ".gif" directly. That still lets through characters like ":" or "?", trailing dots, and device names. Two labels differing only in case, or by stripped characters, would overwrite each other's picture. Rejecting more characters would only move the burden onto the user. So I'd rather derive the file name from the label with WizardPages::buttonFileName and let buttonFiles assign names for all eight rows at once, which resolves collisions with "-2", "-3".

generate then passes each row's precomputed name to a private writeButton. The public Gengif keeps working by computing the name for a single label. The PemoError handler now covers only write failures such as an unwritable folder or a full disk. The menu pages must reference the same names, probably through urlPath, which is worth checking in menuBar. A test should check that Accueil.gif lands in the active page's folder and not in the current directory.